Several HTTP client test fixtures each carry an identical copy of the same boilerplate: starting a fake API server, turning off signature rejection for plain requests, and stopping it afterwards. The fixtures should share that setup instead, so the copies cannot drift apart.

Today HttpClientLimitsTest, HttpClientTest and HttpClientGateTest each derive from HttpTestFixture. Each declares its own FakeApiServer member and repeats the same SetUp (call the base, ASSERT_TRUE(server.start()), setRejectBadSignatures(false)) and TearDown (call the base, then server.stop()). I want one shared fixture, ServedHttpTest, to own the server and that lifecycle. The fixtures then derive from it. HttpClientTest becomes a plain alias, and the limits fixture keeps only its get() helper. The gate fixture still needs its own SetUp to register the /x and /sentinel answers, so it calls ServedHttpTest::SetUp() first and then registers them.

ServedHttpTest has to keep the same order as each copy does now: base SetUp before the server starts, and base TearDown before server.stop(). It also has to expose the member as `server`, because the tests refer to it by that name. I expect the tests to pass unchanged, and that is the check that this refactor keeps behaviour the same.